The timeline search spends too much time finding where a sampled track crosses the requested levels. For every interval between samples, the crossing scan builds short-lived heap containers just to hold at most two turning points of the interpolating cubic. The levels are also put in order through a roundabout index sort. Over a year of transits or a century of progressions this is many thousands of needless allocations. The scan should do the same job with less overhead and return the same crossings, in the same order, as today.

Today `SampledTrack::crossings` walks every pair of neighbouring samples and builds a Hermite cubic from the unwrapped values and the speeds scaled by `step_`. It asks `turningPoints` for the cubic's turning points and calls `addPieceCrossings` on each monotone stretch between them, ending with the stretch up to 1.0. `turningPoints` returns a `std::vector<double>`. It pushes zero, one or two roots, filters them with `std::erase_if` to keep only those strictly inside (0, 1), sorts them, and returns the vector. So every interval that yields a root pays for a heap allocation, and every interval pays for an erase and a sort, even though the result never holds more than two values. In a hot loop that runs once per sample interval, that overhead is the cost I want to remove.

The bound is exact. A cubic's derivative is at most quadratic, so there are at most two roots. The degenerate case, where `a` is below 1e-15 in magnitude, gives at most one. A fixed two-slot array with a count is enough, and the function can return it by value with no allocation. I filter each candidate as I go with the same strict test, `s > 0.0 && s < 1.0`, so roots at exactly 0 or 1 are still dropped. Ordering does not need a sort. The two quadratic roots come from `(-b ∓ root) / (2a)`, and which one is smaller depends on the sign of `a`. Taking the min first and then the max gives ascending order. The linear case has only one root and needs no ordering. A zero or negative discriminant still yields nothing, as it does now. I could have kept the vector and reserved it, or used a small-vector type, but the fixed array states the real bound and needs no new dependency.

The level sorting is the other part. Right now it normalizes into `sorted`, fills `order` with `std::iota`, sorts the indices with a comparator that reads `sorted`, and then gathers `sortedLevels`. Sorting pairs of normalized value and original index does this in one pass. As a side effect, equal levels now come out in original-index order. Before, `std::sort` left their relative order unspecified. This only makes the output more predictable and does not change which crossings are found. With this, `<numeric>` is no longer needed, and `<array>`, `<tuple>` and `<utility>` come in for the array, `std::tie` and `std::pair`.

The loop in `crossings` changes from a range-for to indexing up to the count. The sequence of `s` boundaries passed to `addPieceCrossings` must stay exactly the same as before. I should probably check whether anything else in the file calls `turningPoints` and still expects a vector.

In the benchmark, I want a measure that does not depend on machine load. The counting ephemeris now also counts how often the requested moment changes, which shows how often the library has to redo its per-moment work. The throwaway per-kind benchmark goes away, along with the unused `<cstdio>`.

Tests should pin down that `crossings` returns the same list for tracks with zero, one and two interior turning points, including a cubic whose two roots straddle the interval so only one is kept. They should cover a negative `a`, where the raw root order is reversed, and a near-linear cubic that takes the `b` branch. Duplicate levels, and levels that differ before normalization but match after it, should produce one crossing for each requested index, in index order.